The process-running helpers take their single argument under the name `spec`, both in the header and in the implementation. That name says little. Someone reading the declarations of `RunProcess` and `RunInTerminal`, or the internal helpers that build the environment and exec the child, has to look up the struct to learn that the argument describes the program to launch: its argv, working directory, extra environment and input. I want the parameter to carry a name that says this directly, consistently in every place it appears. Behaviour must not change at all.

Today a `const ProcessSpec&` named `spec` threads through four functions. `Environment` builds the child's environment. It starts from a fixed `PATH=/usr/bin:/bin`, copies a few sanitizer variables and `TMPDIR` from the parent when they are set, and appends `spec.env`. `Exec` changes into `spec.cwd` when that is non-empty, exiting with 126 if `chdir` fails. It then builds argv and envp arrays from `spec.argv` and the computed environment. `RunProcess` forks with three pipes and wires stdin according to `spec.input`, and the parent writes `spec.inputText` when the input is `Input::Text`. `RunInTerminal` forks on a pseudo-terminal and writes `spec.inputText` to the master if it is non-empty. In every one of these the name `spec` only echoes the type, which tells a reader nothing new.

The need is readability, not a defect. The header comments already say what each function does with the pipes, the 60-second limit and the 25 x 80 terminal. The parameter name should say what the argument is: the thing to run. I am choosing `what_to_run` because it reads naturally in expressions like `what_to_run.argv` and `what_to_run.cwd`, and it fits the declarations in the header.

An alternative the code itself suggests is renaming the type, since `ProcessSpec` is where the vagueness starts. That would ripple into every caller and every place that builds one. Another is renaming only the public declarations and leaving `spec` in the internal helpers. That would leave two names for the same value inside one file. I would rather rename the parameter everywhere it appears: the two public functions, their declarations in the header, and the internal `Environment` and `Exec`. That keeps one name along the whole path from caller to `execve`, and it touches nothing outside these signatures and bodies.

The edge cases are mechanical. The new name must not collide with any local or member in these functions, and the `Exec(what_to_run)` calls inside the forked child and in `RunInTerminal` must pass the renamed parameter rather than some leftover. I also need to search the rest of the file for any remaining `spec.` use in the parts I am not editing, such as the read loop and the wait or timeout handling in `RunProcess`. A stray reference would fail to compile, which is at least loud. Comments that mention `spec` by name, if there are any, should follow.

Beyond this file and the header, nothing should need to change. Parameter names in C++ declarations do not affect callers, so call sites stay as they are. Any documentation or doc comments that quote the old parameter name probably deserve a look, and if other helpers in the project take a `ProcessSpec` named `spec`, I may want the same name there for consistency.

Since behaviour is unchanged, no new test is strictly needed. The existing tests of `RunProcess` and `RunInTerminal` should keep passing unchanged. If anything is worth pinning down, it is that argv, cwd, the extra env entries and the text input still reach the child. A test that runs a small program with a custom working directory and an extra environment variable, feeds it input text, and checks the captured output would cover the whole renamed path.